The session-layer test for views currently depends on the row order that the view query returns. It expects the row with a null `Count` ("empty") to come first and a row with count 1 to come second. The test should check each row's integer status by the row's name, in whatever order the rows arrive. That way it stays stable and only fails on a real problem with null handling or end-of-rows handling.

Right now the test opens the view with an ORDER BY on `Name`. It then assumes the first fetched record is the one with a null `Count` and expects S_FALSE from WcaGetRecordInteger. It assumes the second record has a count of 1 and expects S_OK. That ties the outcome to how the ORDER BY returns the rows, so the test partly checks sort order when its point is the null-integer contract and the kHrNoMoreItems ending. I want to drop the ORDER BY and fetch exactly two records in a loop. For each record I read the `Name` string into a ScopedLayerString and derive the expected status from it: S_FALSE when the name is "empty", S_OK otherwise. The name goes into the failure message so a mismatch shows which row was wrong. I check that the count is 1 only when the status is S_OK, because a null field gives no meaningful value.

I keep the fixed count of two fetches on purpose. The third fetch still has to return kHrNoMoreItems, and the info log still has to stay empty. Together these pin down that the table holds two rows, that a null integer is reported as S_FALSE rather than an error, and that running out of rows ends quietly. I do not check the return value of WcaGetRecordString. If the name is not read correctly, the status assertion will probably fail anyway.